Stepping to another program with the up/down control only changes the name on the display's program row. The synth keeps playing the old sound until the program is loaded some other way. Stepping should load the selected program, except while a store is in progress.

Today UpdateCurrentProgram sets display.MenuSelection, redraws row 0 with ProgramLineText, and blanks row 4 when it has text and application.STORE_Status is false. It never touches the sound parameters, so the display and the sound drift apart. I load the program with application.MoveProgramToParam(program, true), but only when STORE_Status is false. During a store, stepping is picking a destination slot, and loading that slot would overwrite the edits about to be saved. What the `true` argument controls still needs a look in MoveProgramToParam.

Event_Open also builds the row-0 text, so I move that formatting into a shared programs::ProgramRowText, drop ProgramLineText, and switch both callers. The row-4 logic moves into main_window::ClearMessageRow, which takes STORE_Status. I should check that it keeps the old rule of clearing only outside store mode. Tests should cover two cases. Stepping outside store mode loads the parameters and clears the message row. Stepping during a store changes neither.